The test scratch folder always hands tests CP932-encoded paths. A test cannot say which byte form its file names should take, and the choice stays implicit in a method name. Each test should state the name encoding it runs under, so the suites can cover more than one name byte form.

Today the tests build a plain `Folder`, and those that embed a path in a project file ask it for `Cp932(name)` to get that path. The interruption test writes `book.kwj` with a path from `folder.Cp932("book.KWT")`. So CP932 is baked into the call site, and the folder type offers no way to pick another byte form. The same pattern repeats across the trace, race, messages and backup suites. I am moving to a folder type that takes the name encoding at construction, `TempFolder folder{NameBytes::Utf8}`, and that returns the path through one neutral `PathOf`.

For this test I choose UTF-8, matching the other suites. I keep `Utf8("book.kwj")` for the command-line argument, since the process is handed a UTF-8 path either way. I probably still need to check that `Write`, `Backdate` and `Snapshot` behave the same on the new type. The test's claim stays the same: after SIGINT, SIGTERM or SIGHUP the folder snapshot matches the one taken before.